Ending a sync hold on an open database file only syncs if some step asked for a sync while the hold was on. A work file that is created unsynced (for example a backup target made with CreateWorkDatabase), then opened, held and released, can therefore stay partly unsynced. Ending a hold must always leave the whole file durable, so a crash afterwards keeps everything written.

Today FlushFileBuffers, while syncs_held_back_ is set, just records sync_owed_ and returns. HoldBackSyncs(false) clears the hold and calls FlushFileBuffers only when sync_owed_ is true. That reasoning only covers writes made through this open during the hold. A work file is created with its syncs held back and the creating open closes without ending the hold. Its system structures are then on disk but not synced. The owner reopens it and holds syncs back while writing. If nothing in that stretch calls FlushFileBuffers, ending the hold syncs nothing, and the creation writes are still not durable. The debt comes from another open, so a per-open flag cannot see it.

I plan to drop sync_owed_ entirely, along with its resets in CreateFile and OpenFile and probably its declaration in the header. Ending a hold will always sync, as long as a hold was actually in force. If syncs_held_back_ is already false, HoldBackSyncs(false) returns without syncing, as it does now. This costs at most one extra sync per hold, which is cheap next to the copies. A test should pin down that CreateDatabase syncs exactly once and leaves nothing unsynced. It should also check that the work variant leaves unsynced changes, and that ending the hold after reopening leaves none.